The win dialog source still includes the font header from its old `framework/fonts` location, so it fails to build now that the font header sits under `framework/graphics`. Its include list is also out of alphabetical order, and its section dividers use a style unlike the font code's. It should build again and match the project's conventions.

CWinDialog's source pulls in "framework/fonts/font.h", but the font header now lives at "framework/graphics/font.h", so the include has to point there or the file will probably fail to compile. While I am in the include block I notice "framework/graphics/memory_image.h" sits between "app/game_app.h" and "app/json_writer.h", out of order. I will move it down among the other framework/graphics headers so the block stays sorted by path. This is a pure reordering, and I need to keep it that way: no include gets dropped, because the dialog probably still uses the memory image type.

The font implementation's section banners are becoming a single line: "// --- Title " padded with dashes. The dialog uses a different form, a dashed rule ending in a lowercase label such as "update", "hover" or "drawing". I will rewrite those three banners as "Update", "Hover" and "Drawing" in the same shape as the font code. I could leave the comments alone, but since I am touching the file anyway it is cheap to align them. None of this changes behaviour. The check is simply that the project builds and the dialog still draws and handles hover as it did before. Any other files that include the old font path still need a look.